Moving a unit up or down in the department form can fail, and today that failure is reported unclearly. The failure may be shown as a bare informational message, or it may end up mixed with the harmless case where no sibling exists on that side. A real failure should be reported the same way as elsewhere, with its database error. A move that has no sibling to swap with should stay silent.

At present TDepForm::move gets a units::Outcome from UnitTree::moveAmongSiblings. It treats an empty message as "no sibling on that side" and shows any non-empty message with app::showInformation. That is fragile. It depends on every failure path filling in a message, and it mixes a normal no-op with an error in one channel. Around it, UnitTree is moving from Outcome to Result types: fail() now returns a Failure that carries db_.lastError(), placeUnder and isInSubtree return Result, and other callers report through app::showFailure.

So I'm making moveAmongSiblings return Result<bool>. A failure is shown with showFailure and the function returns. A value of false means there is nothing to move, so it returns quietly. Only true goes on to set changed_. I still need to check that moveAmongSiblings returns false only for a missing neighbour and not for any error. Tests should cover three cases: a top or bottom unit returns false and shows nothing, a query error returns a failure, and a real swap returns true.